The toolbar's picture buttons cannot be used without a mouse. Tab never lands on them, Space and Enter do nothing, and a screen reader has nothing useful to say about them. Keyboard-only and screen-reader users are therefore cut off from the toolbar commands. Tab should reach each button and show clearly which one has the focus, even on the dark banner. Space or Enter should press it the way a click does. Clicking a button with the mouse must still leave the focus in the box the user is typing in.

Today ToolButton is a bare QWidget. It paints its icon and emits clicked(m_command) from mouseReleaseEvent when the left button is released inside its rect. It sets no focus policy, so it never takes focus and gets no key events. Nothing draws a focus cue, and an assistive tool sees only a generic widget. I am making the slot frames and the main window keyboard-reachable as well, so these buttons are the gap left in the tab order.

I set the focus policy to Qt::TabFocus instead of StrongFocus. A mouse click then leaves the focus where it was, which matters because people click a button while editing a title or picking a font. I add a public click() that emits the signal, and the mouse release calls it too, so the screen reader's press action, the keys and the mouse all share one path. keyPressEvent takes Space, Return and Enter only when the modifiers are none, or just KeypadModifier for the numpad Enter. Anything else goes on to QWidget::keyPressEvent, so shortcuts with modifiers still propagate. Calling installAccessibleInterfaces() in the constructor registers the interface that reports the button as a push button named by its tooltip. Its exact behaviour belongs to the accessibility module, which I still need to check. For the focus cue I draw a 3-pixel rectangle in the palette's Highlight colour, inset by half the pen width so it is not clipped. focusInEvent and focusOutEvent call update() so the cue appears and disappears on time.

Tests should pin down the following. Tab reaches a button but a mouse click does not move the focus. Space, Return and keypad Enter each emit clicked with the button's command exactly once. Ctrl+Space or Shift+Enter does not press it. click() emits the same signal as a mouse release inside the button.